The live page can only show the whole host screen at one pixel per unit. A viewer cannot watch a single panel window or gauge, or fit it into a chosen size. Windows cannot be opened or closed from the page. There is no start page with thumbnails of the views, and the sounds the modules play never reach the browser.

I want the routes and the live socket to accept these things:
- which window or gauge to watch, and at what size
- opening and closing windows
- a `/views` page and `/api/view.png` thumbnails
- fetching a played sound by name under `/api/sound/`

Bad input should be refused with a clear reason.

Today `LiveRoutes::route` handles these GETs: `/api/live`, `/api/state`, `/api/frame`, `/api/series` and `/api/hover`. Any other path falls through to the static page files, where "/" maps to index.html and /favicon.ico maps to favicon.svg. Paths in the `changes` list (mouse, set, failure, flight, stick, recorder, restart-modules) are not served as GETs. `post_call` turns their bodies into a `LiveCall`. `parse_live_message` knows only the mouse, hover and stick socket messages, and its error says exactly that. Nothing in this parsing layer can name a view, a window's open state or a sound, so the panel side cannot be asked for them.

A viewer can ask for a view in two ways: in the query string for the PNG thumbnail, or in a "view" socket message. Both produce the same `ViewChoice`: window and gauge names plus a width and height, where 0 means one pixel per unit. Query values arrive raw from `query_value`, and window titles can hold spaces, so I decode '+' and %XX escapes myself. Each escape must be exactly two hex digits, checked with `from_chars` and its end pointer. Anything decoding to a control character, including %00 and 0x7F, is refused. The decoded name is capped at `kMaxViewNameBytes`, checked as it grows. Sizes must be whole numbers from 0 to 1000000. An empty value, a sign or trailing text is refused.

On the JSON side I check the same limits. A null or missing name is skipped, a name that is not a string is refused, and a size must be an unsigned JSON number within the same bound. I keep this apart from the query path rather than sharing the decoder, because JSON strings are already unescaped.

The PNG route needs one more limit: each side may be at most `kMaxViewPictureSide`. Past that I answer bad_request, naming the limit. Opening and closing a window is a `WindowSetting`: the ident comes through `key_number`, and `open` must be a boolean. One helper serves both the POST body and the "window" message. `/api/window` also has to join the `changes` list so a GET to it is not handled as a read. Sound names go straight into the path, so I accept only letters, digits and '-', at most 64 characters, and otherwise answer not_found. That matches the shape a wave's key probably has. `/views` maps to views.html alongside the other page names.

The parsing here only produces values. The panel still has to answer a `WindowSetting` through its visitor, open and hold views, draw the picture, and serve waves. The view message also needs the socket handler to act on it, which I still need to check.

Tests should cover these cases:
- '+' and %20 decoding, and a trailing or non-hex '%'
- %00 refused, and a name one byte over the limit refused
- width "-1", "" and "12px" refused, and absent giving 0
- a thumbnail one pixel over the side limit getting 400
- sound names with '.' or '/' getting 404
- a window POST whose `open` is not a boolean
- a GET to /api/window not being served
- an unknown message type reporting the new list of five types